The store's running total of parts is not kept in step with its records. Adding a record or changing one's quantity leaves the total stale, so any stock figure built from it is wrong. The total should always equal the sum of all record quantities.

Today `CompStore` has a `totalqty` field, but `append` only fills the four arrays and never touches it. Code that changes a quantity probably writes `quantity[slot]` directly, so nothing adjusts the total then either. I want the store itself to own the invariant. So `append` adds `qty` to the total, and a new `setQuantity(slot, qty)` swaps the old quantity for the new one in both the array and the total. I prefer this over recounting the whole array whenever the total is needed, because the update is cheap and stays local. `dropempty` only removes records whose quantity is 0, and `movelast` only copies fields, so neither needs to change the total. A comment there says so. The file reader fills the arrays directly and keeps its own sum, as the header comment will note.

`totalqty` is `uint32_t` and each quantity is `uint16_t`. In `setQuantity`, subtracting the old quantity before adding the new one stays correct as long as the total was consistent to begin with. Every caller that currently assigns `quantity[slot]` probably needs to move to `setQuantity`, and I still need to check the inventory code for those places. A test should check that the total equals the sum after several appends, after raising and lowering a quantity with `setQuantity`, and after `dropempty` removes a zero-quantity record.